Two problems in the entry editor. First, an entry whose note or category runs past about 32,767 characters loses its tail. This happens when I open the entry, change only the amount and press OK. Both texts must be shown and stored whole.

Second, when I double-click a row, the editor can open right under the pointer, and the second click then lands in the editor. For example, it ticks the tax box and changes the amount. A second click inside the double-click interval should count as the double click, which turns the editor into a new entry. Only a later click belongs to the editor itself.

The first problem looks like a width limit rather than a storage one. A line edit by default accepts only 32,767 characters. The editor probably loads the note into `Text1[0]` and the category into the editable `Combo1` without raising that limit. So opening an entry quietly cuts the texts, and saving writes the cut versions back, even when the user touched nothing but the amount. I still need to check where the editor fills those fields, and whether anything else in the save path, such as validation or combo lookup, trims them. Lifting the maximum length on the widgets that carry free text seems the direct cure. Widening the storage would not help, because the loss happens before saving.

To test that, I build a 40,000-character note and a category of over 33,000 characters. The category is deliberately not one of the listed categories, so the combo must keep it as typed text. I check that the fields show the full length on opening. Then I change the amount to 600, press OK, and compare the stored row with the original where only the amount differs. I compare lengths first and the whole row only with `EXPECT_TRUE`, so a failure does not flood the output with tens of thousands of characters.

The second problem comes from how the window system routes clicks. The first click on the list brings the editor up. If the editor then sits under the pointer, the second press goes to the editor's top-level window, not to the list's viewport. The list never sees its double click. Worse, the tax checkbox gets a full press and release, toggles, and recomputes the amount (1331 becomes 1398 in my case). What I want is that a press arriving in the editor within `doubleClickInterval` of the press that opened it, and close enough to it, is treated as the second half of that double click. It should switch the editor to the new-entry mode, just as a double click on the list does, and should never reach the editor's own widgets. A press at or after the interval is an ordinary click and goes to the editor.

A plain `QTest` click will not reproduce this, because it sends the event straight to the widget and skips the routing that causes the bug. So the test hands events to `qt_handleMouseEvent` on the window handle, with explicit window-system timestamps from a clock that runs ahead of `QTest::lastMouseTimestamp`. After the first click, I move the editor so that the centre of `Check1` lies on the pointer, within `mouseDoubleClickDistance`. I also move the main window aside first so there is room for the editor.

The boundaries are what the test must pin down. A second press 2 ms after the first and one at `interval - 1` must leave the box unticked, keep the amount at 1331 and put the mode at "1". A press exactly at `interval` must tick the box, show 1398 and keep mode "0". Each case ends by cancelling with `Command3` and flushing deferred deletes, so the next case starts from a fresh editor.

Afterwards I push `QTest::lastMouseTimestamp` past my clock, so later tests do not have their clicks read as double clicks. I also check that the stored data is exactly what was seeded, since cancelling must store nothing.